The sub-list and sale pages of the database wizard still place their grids and labels at fixed pixel positions inside a fixed-size group box. Each grid has a hard-coded height and sits at a hard-coded offset. With a larger font, titles and rows get clipped. These grids should size and stack through layouts, like the other pages, so they stay readable at any font size.

Today `buildVariantPages` builds two fixed group boxes. A local `grid` lambda sets each `WizardGrid`'s geometry by hand: x of 10, y of 124 or 140 depending on the parent, width equal to the column sum plus 22, and a fixed height of 264 or 248. The labels are moved to y=104/122 and re-centred by hand after every text change. Nothing reacts to font size. I'm moving these pages into their own page classes. Each class will need a shared way to create a grid, so I'm putting a helper in the shared page-layout header next to `plainLabel`.

`addPageGrid` keeps the old width rule (column sum plus 22) but caps it at `maxWidth`, which defaults to `kPageWidth - 16`, so a wide column set cannot overflow the page. The old fixed height becomes a minimum height. The vertical size policy becomes Preferred so the grid can grow when the font needs it. I also set `setRowsInView(4)` so the preferred height covers the titles and a few rows. The grid starts hidden and is added left-aligned to the caller's box layout; the page decides when to show it. I use a fixed horizontal policy rather than stretching, which keeps the column widths as designed.

The wizard's `Table22` and `m_table22Content` references need to move to the page objects. A test should pin down three things: the width cap for wide column sets, that the minimum height is respected, and that the grid grows under a large font.